Every master-entry screen handles a failed save with its own copy of the same branch. An engine refusal shows the "master data deleted" message and cancels the edit. Any other error shows the error text. The copies can drift apart. Each screen also pulls its SQL helpers from a different namespace. The admission entry screen should share one failure path and one SQL helper home with the others.

In cmdSave_Click the admission entry screen rolls back the transaction on failure. Then it checks result.isEngineRefusal(). When that is true it shows kMasterDataDeleted as a critical MsgBox and calls cmdCancel_Click(). Otherwise it shows result.error(). The same block sits in the student master, the class rank setup, the school setup and other screens. The user privileges screen already routes its non-refusal case through showEngineError instead of MsgBox, so the copies have started to differ. I want a single common::showSaveFailure that takes the result and a cancel callback. Each screen then passes [this] { cmdCancel_Click(); }, and the rollback stays before the call. A callback fits better than a return flag, because the shared helper should decide when cancelling happens.

The helpers move into common/Sql.h, which provides runBound, prepared, countOf, execute and containsPattern. This file replaces using students::Sql with the alias namespace Sql = common, so existing Sql:: calls should still resolve. I still need to check that every Sql:: name this screen uses exists in common. The student master and optional admission number screens called Sql::makeEdit and need masters::MasterScreen::makeEdit instead. A test should pin that an engine refusal shows kMasterDataDeleted and then runs the cancel callback exactly once. It should also pin that any other failure shows the error text without cancelling.